When the directory's red-black tree leads to an entry that is neither a stream nor a storage, such as an unused slot or a sector that no longer holds the directory, the checker accepts it silently and even follows its links. Readers refuse such files, so the checker should report the bad entry as incorrect.

Right now the directory walk marks each reached index as seen, then treats the entry as a stream if its type is kObjectTypeStream. Otherwise it falls through as if it were a storage and pushes its left link (and probably its other links) onto pending. An entry of any other type, whether unused or just directory bytes gone stale, is therefore taken as legitimate, and whatever its link fields happen to hold gets followed as tree structure. I'm going to reject any type other than stream or storage right after the seen check. I'll Add a DirectoryEntryInvalid finding with Severity::Incorrect, the index, the expected and actual types, and then skip it with continue so none of its links get walked. I'll check the type instead of trying to validate the links, because once the type is wrong the links mean nothing.

This also needs the new enum value next to the other finding codes and a DescribeFinding message that names the entry. Tests should cover an unused entry reachable from the root and an entry with an unknown type byte. In both cases they should expect exactly one finding, and no further findings from the garbage links. A tree made only of valid streams and storages should stay clean.